The engine now stamps the frame only once when both the half image and the live image carry a time stamp, and the half image is just the stamped frame made smaller. Our reproduction of the live cycle, which runs colour correction, post-processing and the three live outputs, still stamps the half and live images separately, each on its own copy. It no longer matches what the engine does with default settings, so anything measured or compared through it is off. It should follow the engine again.

LiveWork walks the outputs in the live cycle's order, thumbnail (index 1), then half (2), then live (0). For each output other than the live one, it first copies the handle of LEAD1[0] into the slot. For every stamped output, it then passes the slot's pixels to LEAD2, empties the slot, calls PrintTimeStamp2, and gives the pixels back to the slot. With the default kLiveOutputs, entries 1 and 2 are stamped, so it draws two stamps: one on the copy in slot 1 and one on the copy in slot 2. The engine's SaveLiveImages now stamps slot 0 once, before copying it into slot 2, whenever both images are on and stamped and neither has a logo. So this work no longer matches what the engine does.

I'll move the stamp onto the frame itself. It happens once, when the half image comes up, and uses the same hand-off through LEAD2 so no extra copy of the frame is made. The copy into the slot comes after the stamp, so the half image picks the stamp up and is shrunk with it. The live output then just resizes the frame, which is already stamped. The thumbnail comes first in the order and is copied before any stamp, so it stays clean, as in the engine. I'm tying the stamp to the half-image index and not building the engine's full switch logic, because kLiveOutputs is fixed with both outputs stamped and no logo modelled. The header comment needs to say the frame is stamped once, before the half image.

A check on the kept outputs should confirm three things: the thumbnail carries no stamp, the half image's stamp covers roughly a quarter of the live image's stamped pixels, and the byte total still covers all three encodes.